In the ToolImage test ReleaseBuildIsStrippedWithSymbolsBeside, the optional pefile check puts an assertion macro directly after an unbraced `if`, all on one long line. That is hard to read and can draw ambiguous-else warnings. The check should read clearly and build quietly, with the same behaviour.

Right now the test first checks whether `python3` can import `pefile`. Only if that returns 0 does it run `pefileCheck` and `EXPECT_EQ` that the result is 0, streaming `output` on failure. All of this sits on one line, with the `if` and no braces. `EXPECT_EQ` is a macro that expands into its own conditional. So a bare `if` wrapping it is the classic setup for compilers or linters to warn about a dangling or ambiguous `else`. Even where that does not fire, a long one-liner hides which part is conditional.

I'll put the `EXPECT_EQ` inside a braced block under the same condition. The neighbouring `winedump` check already uses that shape, so the two optional tool checks will look alike. Behaviour stays identical: the pefile check is still skipped when the module is missing, and the message still carries `output`. No test changes are needed. It only has to keep compiling cleanly and pass as before.